The selcall ident helpers in this header sit in the global namespace, where they can collide with other names and do not match the editor code they belong to. Move them into the editors namespace, but keep ReadSelcallIdentText globally reachable, since existing callers use it unqualified.

Right now the SelcallIdentEntry enum, SelcallIdentLength, SelcallIdentDigits, ReadSelcallIdentText and DigitalSelcallIdentOffset are all declared at global scope after the EEbuffer and ImageLayout includes. I want everything except ReadSelcallIdentText inside namespace editors. I considered moving it too and adding a using-declaration, but it is probably called unqualified from code outside the editors layer. The simplest way to keep its linkage unchanged is to close the namespace before its declaration and reopen it just after. Splitting the namespace like this is legal C++ and keeps each declaration where it sits now.

The other files need matching work. The definitions of the moved functions have to be wrapped in or qualified with editors::, or the linker will not find them. ReadSelcallIdentText's definition must stay global. Callers of the other functions and of the enum values need editors:: qualification or a using-directive, so I still need to check each call site. The build itself is the main test. A small test should call editors::SelcallIdentDigits and editors::DigitalSelcallIdentOffset by their qualified names and ReadSelcallIdentText unqualified, to confirm the names resolve as intended.